When a schema in a lab names a picture that is really a FIFO, a Unix socket or a folder, the workbench should not try to read it as an image. A FIFO can block the whole program while it waits for a writer, and the other cases give confusing results. Such a name should fail straight away with the usual "Cannot open file ./name." error box, and no devices should be built. A variant whose picture is such an entry should fail the same way when its button is clicked, and the controls already built should stay in place.

The workbench already refuses pictures outside the lab folder: the previous test checks that this ends with an error box and that no device controls are created. What is not covered yet is a name that sits inside the folder but is not a regular file. The other changes give the support pieces. LabFolder's Find and Listed gain an isFolder flag, and isFile now means a regular file only. The lab-file opening code reports ENODEV for a FIFO or /dev/null, ENXIO for a socket, EISDIR for a folder and EFBIG when a file is over the size limit. The picture loading in the workbench probably goes through that opener, so every one of these failures should appear as the existing "Cannot open file ./%1." message. The point is that the open fails at once and never waits on the FIFO.

Both ways of reaching a picture need checking. One is building an experiment from its schema's header picture. The other is clicking a variant button, whose ImageFile is resolved later. For the variant case the build has already put its controls in place. A failing picture must not remove them, so the test expects that all six controls created from BenchDevices remain after the error.

For the test I create a FIFO, a bound socket with nobody listening, and a folder named folder.png, which I make by writing a file inside it. I use the new TempDir helpers for the first two. Three chapters, one per entry, each have to give exactly one error box with the right text and no device controls. I clear m_boxes before each Open so the counts stay separate. A fourth chapter has variants __V1 on p.png and __V2 on pipe.png. Clicking the second button must give exactly one error box and must leave the built controls untouched. If anything in this path waited on the FIFO, the test would hang, and that hang is the failure it is meant to catch.